The option-taking switch in the command-line parser keeps growing, and the handling of `--render` sits inline in it. I want that handling pulled out on its own, like the lesson/report handling already is. It should carry a short note on why an empty name is refused. Behaviour must stay exactly the same.

Today `TakeOption` handles `kRender` directly in its switch. When the value is empty, it sets `c.problem` to "--render needs the name of a practice file" and returns false. Otherwise it marks `seen.render`, stores the value in `c.render.input`, and returns true. The file already moves a more involved case into `TakeLessonOrReport` just above `TakeOption`. Doing the same for `--render` keeps the switch readable, and it gives me a natural place to explain the empty check: an empty name would appear in later messages as nothing at all.

I'll put a small helper taking the value, the `CommandLine` and the `Seen` right before `TakeOption`, so no forward declaration is needed. The case then just returns the helper's result. The order must stay the same: reject first, and only mark `seen.render` once the value is accepted. That way a failed `--render` never counts as seen. Tests should pin the exact problem text and the false result for an empty value. For a non-empty value they should check that `render.input` is set and the render flag is recorded. No other code should need to change.